Fade shapes are carried as doubles in this file and in FlatPlacement, even though REAPER's fade shapes are only ever 0, 1 or 5 (the S-curve). Clips already hold them as small fields, and sessions hold hundreds of thousands of records. The shape should be stored as a small integer end to end, with the same values and the same counts as today.

Today fade_shape returns a double. It gives kSCurveFadeShape (5.0) when range.special_shape is set and bumps counts.special_shapes. Otherwise it gives kShapeOne (1.0) when range.shape == 1, else 0.0. apply_level_fades stores that double in a local `shape` and then, probably, writes it into the outgoing and incoming FlatPlacement. FlatPlacement's fade_in_shape and fade_out_shape become std::uint8_t, ClipRecord's shapes become uint8_t, and kSCurveFadeShape becomes an integer 5. If this file kept doubles it would carry a floating value into byte fields, so kShapeOne, fade_shape's return type and the local all become std::uint8_t. The ternary's int result then converts implicitly.

I keep the values as they are. A typed enum would force casts wherever the item writer emits the number, so I don't use one. The writer's formatting of these fields still needs a look: a uint8_t streamed as a character instead of a number would corrupt the output. A test should check that plain, shape-1 and special-shape ranges give 0, 1 and 5 on both crossfaded placements, that special_shapes counts the special one, and that the written item text shows the digit.